The C++ sources, tests included, follow a layout nobody wants to keep. Function and constructor bodies open their brace on a line of its own. Some lines run very wide. Short `case` labels are crammed onto one line with their `return`. The team prefers the opening brace on the same line as the signature, a narrower line width, and each `case` on its own line.

The whole tree should be reformatted to that style in one pass, with no change in behaviour, so that later changes are not cluttered by layout noise.

Today the formatter puts function braces on their own line in every translation unit I touch. This includes `TestEditorR1Captions::captionsByLanguage_data`, `DropDown::setIndex`, `ChildProcess::firstLine` and the lambdas' enclosing functions. It also allows long lines: the `kCounterOutputs` list and the `shortcuts` hash in `menuStructure` pack many entries per row. And it keeps short case labels such as `case MsgButtons::OkCancel: return MsgAnswer::Ok;` on a single line. The code is consistent, but the style is not the one we want. Fixing it file by file would only cause drift, so the real lever is the formatter's configuration followed by one reformat of everything.

I change the style rather than hand-edit. The column-aligned initializer lists, with padded spacing between entries, are plainly the formatter's own bin-packing. Any manual edit would be undone on the next run. So I set functions to attach their braces, lower the column limit, and stop short case labels from sitting on one line. I keep empty bodies collapsible, so `FakeChild`'s constructor ends in `{}` rather than a three-line empty block. Then I run the formatter over every source and test file. Mixing this with any functional edit would make review impossible, so the pass stays purely mechanical.

There are a few spots where the output needs a look rather than blind trust. Re-flowed initializer lists change how many entries sit on a row. In `kCounterOutputs` and the shortcut hash that is harmless, because order is what matters and order stays the same. The `menus` tuple list in the main-window test goes to one entry per row, likely because the trailing comma forces it. That is fine and arguably clearer. Long signatures like `ScriptedMessages::show` and the `ChildProcess` constructor now wrap, with the brace still attached to the last line. The Chinese string literals in `exactTexts_data` are not split by the formatter, so those expected texts stay byte-identical. The trailing comment on the `menu` column also survives.

Nothing beyond layout should move. Statements, conditions, literal contents and declaration order all stay as they are, including the `QStringLiteral` values the tests compare against. Where a line wraps inside an argument list, I make sure no string literal was concatenated or split. That would be a behavioural change disguised as formatting.

Anything else that encodes the old style also needs updating. Editor settings, contributor notes, or a format-check step in the build, if one exists, would all reject the new layout otherwise. I still need to look through the project for such places, because I cannot be sure where they live.

For verification, the whole suite has to build and pass unchanged: the caption tests, the main-window tests, and the pty-based device-simulator tests. That proves the reformat was inert. What should then be pinned down is idempotence. Running the formatter again over the freshly formatted tree must produce no differences. A check of that kind, wherever the build runs checks, would keep the new style from decaying.